Today the simulator can only be misbehaved at startup with `--fault`. Once it is serving, nothing can be changed short of stopping it.

To test how the program copes with a radio that goes quiet mid-session, or with one bad monitor reply in a healthy stream, I want to poke the running simulator from outside:

- **SIGUSR1** should toggle the radio between silent and answering. Each signal flips it, and a clone read that is under way stops.
- **SIGUSR2** should spoil the next monitor answer once.

Both should take effect promptly rather than after the current wait runs out. SIGINT and SIGTERM must keep stopping it as they do now.

Right now `main` installs handlers only for SIGINT and SIGTERM. They set `gStop`, and `server.run(gStop)` loops until that flag is non-zero. The loop wakes when `poll` on the master or a sleep is cut short by a signal, which works because `SA_RESTART` is off. Adding two more signals means two things: something has to act on them inside the serving loop, and the loop has to be woken reliably.

I won't touch `VirtualTarn` from the handler itself. `setSilent` and `spoilNextMonitorAnswer` probably log through the `std::function` sink and allocate strings, which is not something to do in a signal handler. So the handlers only bump `sig_atomic_t` counters (`gSilenceToggles`, `gSpoils`). `main` keeps its own copies of what it has already acted on, and compares them on every pass.

- **SIGUSR1:** an odd difference toggles silence, so two quick signals cancel out instead of being lost as a boolean would lose them.
- **SIGUSR2:** any difference calls `spoilNextMonitorAnswer` once.

For that, `run` gains an `eachPass` callback, called after the radio has been fed and the program written, before the wait. Only the handler writes the counters. Without `SA_NODEFER`, a signal is blocked while its own handler runs, so the non-atomic increment is not re-entered for the same signal.

The harder part is the wake-up. A signal that lands after the loop has checked the flags but before `poll` starts would not interrupt anything. The radio would then sit until `waitMs` or `kClosedCheckMs` elapses, and a stop would be delayed the same way. I'll use a self-pipe.

- **The pipe:** `openWakePipe` makes a pipe with both ends non-blocking and close-on-exec. The write end goes in a global, and every handler writes one byte to it.
  - `errno` is saved and restored around the write.
  - A failed write on a full pipe is fine, because the read end is already readable.
- **The server side:** the read end is given to the server with `setWakeFd`. Its waits go through a new `wait` that polls that descriptor alongside the master, or alone while the slave is closed. This replaces `sleepMs` and the inline poll.
- **Draining:** the pipe is emptied at the top of every pass.
- **Ordering:** the pipe is opened before the handlers are installed, so a handler never sees a half-set descriptor.
- **Pipe failure:** if `pipe` fails, the descriptor is -1 and the loop falls back to noticing the flags on its next pass.

Elsewhere, the header declares the new `run` signature, `setWakeFd`, `wait` and `drainWake`, and the usage text documents both signals. Whether the toggle and the spoil are actually logged depends on what `VirtualTarn` does in those calls. That still needs a look, since the help text promises it.

Tests should pin down these cases:

- One SIGUSR1 silences an answering radio, and a second one restores it.
- A SIGUSR1 during a clone read ends the stream.
- One SIGUSR2 makes exactly the next monitor answer carry non-hex value bytes, and the following answer is clean again.
- SIGTERM still ends the run without waiting out a pending timeout, including while the slave is closed.